The main form's name for error reports is written out as a "frmMain" string literal in many separate files, and one controller keeps its own private copy. Every report should come from one shared definition, so the name cannot drift or be mistyped in one place.

Check4Tapstrike wraps its work in ctx.report.guard and passes QStringLiteral("frmMain") as the form name, next to the procedure name. The same literal appears in the activity log's LogData, in the drive tip and dialog refresher timers, and in MainController. MainController keeps its own file-local FormName constant in an anonymous namespace, which helps only inside that one file. A typo in any one copy would quietly file errors under the wrong form. I could move MainController's constant into a header, but a small shared core header with a FormNames::Main entry lets each guard caller include it and say plainly which form it reports for.

In this file I only include the header and swap the literal. The step values and the procedure name stay the same. Every site must still produce "frmMain". A test should check that a failure raised inside Check4Tapstrike still reports form "frmMain", procedure "Check4Tapstrike" and the step it reached.